The clip-table and row-matcher tests have become repetitive and carry more than they need to. The matcher's random comparison against the stated scan exists twice with its checking loop copied, and the grid-based copy checks less than the other. One test runs both the decline and the split answer on the real file, although only the split touches the file. Some single cases restate what other cases already pin. I want a leaner set of tests that keeps every behaviour pinned, with each matcher round checked completely and failures that still show which round broke.

Today `RowMatcher.AgreesWithTheStatedScan` and `RowMatcher.RememberedRowsAgreeWithTheStatedScan` each build a `RowMatcher` and a `WalkMatcher` and feed them the same frequencies. The first compares `found`, `index`, the slot of each row and, at the end, every row's centre and bandwidth. The second, with its coarse grid and reused pool, compares only `found` and `index`. That weaker check sits exactly where rows are remembered, get moved by new rows and must not be trusted, so a wrong slot or a drifted centre in that case would pass unnoticed.

I want one helper that takes the bands, the default bandwidth and a finished list of clip frequencies, and runs the full comparison: answers, slots, then rows. Each round then only builds its frequencies. The 120 mixed rounds push their 1500 clips, with the pool, signal-list hits and ±infinity, into a vector. The 40000 grid rounds push their 60 clips the same way. Both then call the helper. Rather than add a new parameterised matcher class, I keep both loops in the one test and let the grid loop continue the same `mt19937(99)` stream. Its random draws change, but the random comparison is the point, not the particular values. A small `mhz` lambda replaces the three copies of the round-to-0.1-kHz expression.

Because the asserts now live in a helper, an `ASSERT_EQ` failure only leaves the helper. After each call the test must check `HasFatalFailure()` and return, or 40000 rounds would keep running after a failure. The messages lose their "round … clip …" prefix. A `SCOPED_TRACE` per round supplies the round, with a separate label for the grid rounds, and the helper keeps the clip number. With the grid rounds on the full check, `MiddleStartSkipsWideRowsBelowIt` becomes a hand-built instance of behaviour that the side-by-side scan already covers, as long as `WalkMatcher` states the middle-row start. I believe it does, but I will confirm before I drop the test.

The split/decline test loops over both answers. The decline half asserts `Declined`, that the file is unchanged and that no `ABCD.SAV` appears. Whether a decline leaves a summary behind belongs to the application-level tests, whose header speaks of a declined split leaving nothing to export. I still need to confirm that something covers the untouched event file and the missing `.SAV`. I reduce this one to the split as the window carries it out: a level-less line among the kept clips, the file rescanned to two segments whose clip counts are `t.ClipCount` and `2002 - t.ClipCount`. Dropping the decline branch also drops its `.SAV` existence check, which is the only use of `<filesystem>`, so that include goes. The split branch also compared `ABCD.SAV` to the original text. I have to make sure that backup is pinned where `SplitSegment` itself is tested before I let it go.

In `TheLimitsOfTheQuestion` I remove the `RowsWithClipsToCome` case, 2001 clips with Netora and a break at 2000. I judge it to overlap `PriorityRowsToo`, which has the same count and break but the Priority type, and the question it asks stays covered by the end-of-file case. I will check that no other path depends on the Netora-with-clips-to-come combination alone. I also realign the trailing comment on `SegWidthUnits` with the one below it.

The same trimming runs through the neighbouring test files. There the close box folds into the open test, and some single-purpose tests go away. That is why the `unloads` counter leaves the window fixture. The tests here should still pin matcher agreement on both distributions, including slots and final rows, and the on-file split.